The access specifiers in the TComPort class declaration (public, signals, private) sit flush at column zero. That clashes with the two-space indentation the project's formatting style expects for them. They should be indented consistently so the header matches the rest of the codebase and stops showing up as formatter noise.

TComPort's declaration puts its access labels at the left margin: the public section with the Resolver alias and constructor, the signals section with triggerAvail and lineChanged, and the private section with linkForDevice. Every other member in the class is indented four spaces. The project's style probably wants access modifiers offset by two spaces, which is what a clang-format setting of AccessModifierOffset -2 with IndentWidth 4 produces. Until that is fixed, any formatter run or any nearby edit reshuffles these lines and clutters reviews.

The fix is purely whitespace. I indent each of the three labels by two spaces and leave the members and comments exactly as they are. I should not reflow comments or touch declarations, so that nothing about the interface changes. Other headers probably carry the same labels, and I should check whether they need the same treatment in this pass. No test is needed beyond confirming the build is unchanged and the formatter reports no further diff for this file.